When a sync with the player ends, the main window gives almost no sign of it. The copy progress dialog closes and the status line shows whatever came last. The user cannot tell how many songs were written, which failed, or whether a cancel left songs pending. Earlier status messages are also lost as soon as the next one replaces them. The main window should keep a readable history of its status messages. Each sync should end with a summary the user can read and dismiss, without it taking the keyboard away from the main window.

Right now ShowStatus just sets the text of status_, and every later call overwrites it. ShowJobEnd does almost nothing: for a sync it hides copy_progress_ if that exists and ignores the rest of the JobSummary. So after a sync, the written, failed and left-pending counts never reach the user. Losing status text also makes it hard to reconstruct what happened during a long sync.

I'll add a read-only QPlainTextEdit log under the trees, between the columns and the size row. It needs a block cap (2000) so a long session cannot grow it without limit, no wrapping, and a fixed height of about six lines so the trees keep most of the space. ShowStatus will keep setting the label and also send the text to a new AppendLog. That function splits the text on newlines, skips empty parts, and drops a line equal to the previous one, because the status line often repeats itself. A multi-line summary then becomes several log lines, not one line with embedded breaks.

For the end of a sync I'll use a reusable, non-modal QMessageBox titled "Sync Summary", created lazily and kept in sync_summary_. A modal box or the project's MessageBoxes path would block until answered, and that is wrong for something that only informs. I'll set WA_ShowWithoutActivating so the main window keeps the keyboard. Reusing the box means a second sync updates the same window instead of stacking new ones. The icon becomes a warning when the result is not ok or any song failed; otherwise it is information. The wording goes in a shared SyncSummaryText helper. CopyToPc already has a private Songs() pluralizer, so I'll move that, as SongCount, to the same place as SyncSummaryText and use it in both. Both summaries will then pluralize the same way.

Edge cases: ShowJobEnd now returns early for non-sync jobs, so only syncs produce a summary. If close_when_idle_ is set, the window is closing as soon as the sync ends. In that case I log the summary but don't pop the box. closeEvent must hide a visible summary box, because the box is non-modal and could otherwise outlive the window's visible state.

Other work: the header needs the forward declarations, the members (log_, last_log_line_, sync_summary_), and accessors log() and syncSummary() for tests. The test fixture currently keeps the gate pointer as a local inside Gate(). It should become a member that the destructor releases, so a failing check does not leave the worker held. ScriptedBoxes' record apparently has a third field now; its Show() should fill it with an empty string, but that record's definition still needs a look.

The cancel test should check that after cancelling, syncSummary() exists and is visible, and that its text is exactly "The sync was cancelled; 1 song stays pending.", then "Written: 0 songs", then "Left pending: 1 song", joined by newlines. While it is there it can also pin the free-space label during the held write, the "Song 1 of 1" count, and the rate text. A log test should confirm that repeated status lines appear only once.